If an alarm text or other configuration text in the panel's dump contains the letters "CLK:", the receiver treats that spot as a clock frame and cuts the stream there. The dump is then lost. Dumps must come through intact whatever their text holds, and a real clock frame that follows a dump must still be found.

Today findClockFrame searches the buffer for the Clock marker and, once more than 69 characters stand from there, returns a ClockFrame whose keepFrom cuts the buffer at p + 69. It does not check whether that hit lies inside a dump. A dump image carries free text such as alarm texts at offset 768, so the letters can sit inside a dump's image. When they do, the clock recogniser fires first and cuts the dump apart. My fix is to also search for the DumpStart marker and decline the clock when a dump begins before the hit. The dump recogniser then cuts the dump out, and a genuine clock frame behind it is found on a later pass. I am not trying to make the clock parser check the frame's contents, because an alarm text can be shaped exactly like a real frame. I also need to update the header comment on ClockFrame.

In the recogniser tests, dumpFrame gets an optional text that is copied to offset 768. I am adding two streams. One is a dump holding a clock-like text, followed by a status frame. The other is a plain dump followed by a real clock frame and noise, so the delay is pinned at every split between cycles. A session test should check that the panel's short text shows the clock-like alarm text, that the OK label appears, and that no host messages are raised.